When the KT-NET emulator runs a command such as rdk or ldk, there is no way to learn how much memory or CPU time that command used. Tests and benchmarks want to check resource use under the emulated controller. Add an option, --usage-file FILE, that writes the command's peak resident memory and its user and system CPU time to FILE when the command ends.

At present wait_for reaps the child with waitpid, retrying on EINTR. It turns the status into an exit code: the exit status itself, or 128 plus the signal number. The kernel already tracks the child's rusage, so the simplest route is to switch the call to wait4, which returns the same status plus that rusage. The alternatives look worse. getrusage(RUSAGE_CHILDREN) adds up every reaped child. Wrapping the command in /usr/bin/time would change what runs under umockdev. I pass o.usage_file into wait_for and write the file only when it is set. The format is one "name value" pair per line: max_rss_kb from ru_maxrss, and user_us and system_us, which convert each timeval to microseconds. Because the file is written after the child is reaped, it is present whether the command exits normally or dies from a signal. If wait4 fails for a reason other than EINTR, wait_for returns exit_setup and writes no file.

The option parser also needs a change. --usage-file joins the options that take a value. The final else branch, which assumed --pid-file, must test for --pid-file explicitly, and --usage-file gets its own branch. EmuOptions needs a usage_file field, and the help text should document the format. A parser test should confirm that --usage-file sets usage_file alongside the other options.